When a provisioning values file has a small typo, the error gives no help toward the fix. A header such as "Base phone numbr 1" or "setup1.Txt2" is rejected only as naming no field. A list value such as "AUX1 onyl" is rejected as "not one of its items", but the message does not say what the items are. Users then have to search the configuration by hand. Errors should list a list field's allowed items and, when the input is a clear near miss, suggest the closest name. Input that resembles nothing should not get a wild guess.

Today setField, on a list field, compares the value with each of row.items. If none matches, it returns only the field name, the value and "not one of its items". In unitRows, a header cell that names no field produces "line 1: … names no field (give a caption or window and control, as setup1.Text2)" and stops. Both messages already know the candidate names, the row's items in one case and the field table in the other. Neither message passes them on.

For the list case I join the items with ", " into a parenthesised list. In both cases I append "; did you mean "X"?" when a close candidate exists. I pick candidates with an edit distance, a single-row Levenshtein over letters, applied to the folded forms so that case, blanks and a trailing colon do not count. folded already exists for name matching, so the suggestion lines up with how names are actually compared. A prefix or substring test would miss transposed letters like "onyl". Always offering the minimum would suggest nonsense for "Nothing like it". So I cap it: a candidate counts only if its distance is below the folded given length divided by three, plus one. With no such candidate the result is empty and the message stays as it is. A tie keeps the first candidate reached, because only a strictly smaller distance replaces it.

For headers the candidates are every fieldCaption plus every window.control form, built from config::fieldTable() and windowName. I add the hint only when named is empty. The "more than one field" case is ambiguity, not a typo, and a suggestion there would mislead. The hint goes after the existing parenthesis, so the old text remains a prefix of the new message.

The tests should cover several cases. A misspelt caption and a misspelt window.control header each end with the matching suggestion. A far-off header still ends with the original parenthesis. A list value typo yields a problem that lists the items starting from the first one and ends with "did you mean "AUX1 only"?".